A player who runs the launcher without root, on a system whose ping group range leaves them out (Debian's default, for one), never sees a ping for any server. The watch of each server ends at its first echo, and the window keeps whatever it showed last. That player should still see the server's round trip time, measured some other way when ICMP is refused. If the ping range is opened later, the ordinary echo should come back without a restart.

Today runCycle resolves the address, probes the ports, and then calls m_echo.echo() ten times with a pause after each. run catches every exception and emits ended. On such a system the echo throws because the ICMP socket cannot be opened, so the watch dies after its first probes. I want to separate that one case from the others. I'll catch IcmpRefusedError around the echo, which needs the net/NetErrors.h include, and fall back to a ConnectEchoClient. That client times a TCP connect to the map port and uses the same receive timeout and stop flag as the echo. Its reply goes out through the same pingAnswered signal. Every other error should still end the watch. I won't remember the refusal and switch over for good. If I try ICMP first on every measurement, a ping range that is widened while the program runs brings the real echo back. The cost is one failed socket open per measurement, and that is cheap.

The pause comment and the class comment in the header need updating to talk about measurements and the fallback. The unit test should drop to nobody inside a fresh network namespace, where the ping range stays at its default. It should check that an open map port gives "echo from 127.0.0.1", that a closed one gives "no echo", and that the next cycle starts. An end-to-end test should run the launcher as nobody and count connections on the map port.